Plinkora ignores MPRIS OpenUri today. It reports no supported URI schemes or MIME types, so a desktop's "open with" or remote-control request to play a file does nothing. Wanted: a local file or folder sent over the bus opens as if it were dropped on the window. Anything else is refused with an error, and the lists stay unchanged.

The header's DesktopPlayer can raise and quit the window, but it has no way to take a file from outside. MprisPlayer::OpenUri is empty, and MprisRoot advertises no schemes or MIME types. I'll add an Open(path) to DesktopPlayer. When an opener function is set, Open passes the path to it. DesktopIntegration will set the opener to RemoteControl::Open, so the path takes the same route as files named to a later start of the program and lands as a drop. With no opener set, Open falls back to session_.OpenAndPlay. That fallback keeps the player usable in tests or setups built without the remote.

The D-Bus side checks the URI before anything reaches the player. Only file URIs for this machine whose path exists are accepted. Everything else gets InvalidArgs, answered on the bus MprisPlayer is given. Valid work is queued so the caller gets its reply first. WindowHooks also gains an active() hook, because the new announcer wants to know whether the window is focused. A test should check three refusals: an http URI, a file URI on another host, and a missing file. None of them may change the saved list. A percent-encoded file://localhost URI should play the file and add it to the list, and SupportedUriSchemes should report "file".